On an X screen of 256 colours the program's windows come up blank: the toolkit cannot paint into the screen's palette visual, so the user only sees a warning on standard error. Many such screens also offer 256 grey levels. The program should paint in grey there, so the warning and every window stay readable.

Today RunProgram hands argc and argv straight to QApplication. It passes argc > 1 to CreateProgramWindows so it knows whether the user gave arguments. The toolkit can be told to use another visual, but only through its own command-line option, and that option has to be present when the application object is built. So I make a TDisplayArguments from argc and argv before QApplication. It asks the X server itself and appends "-visual" with the grey visual's id when one is needed. QApplication then gets its Count() and Values(). Count() returns an int reference, because the toolkit removes the option again. Once the application exists, UseGreyLevels gives every window the shared 256-grey colour map, and only when the option was chosen.

One edge case is the argument test. The toolkit strips options it takes for itself, so I capture hasArguments from the original argc before anything changes. That makes any argument count, which it did not before, when argc was read after the toolkit had stripped its own options. The choice of visual, GreyVisualFor, is worth pinning in a data-driven test. It should pick the first 8-bit GrayScale visual at depth 8 or below. It should return 0 when there is none, when the only grey one has 4 bits, and for deep screens.